The PTZ probe picks its backend by comparing the `backend` setting against the bare numbers 0 and 2. Nobody can tell what those numbers mean without tracing where the setting comes from. The choice should be expressed with named PTZ protocol values that match the ones used at the boundary. Behaviour must not change.

Today `probePtz` clears any earlier PTZ state under the control lock and then branches on `backend`. If the value is 2, it goes straight to `probeDahua`. Otherwise it runs `probeOnvif`. If that reports `OnvifProbeEnd::no_ptz` and the value is 0, it logs and falls back to the Dahua RPC backend. So 2 means Dahua-only and 0 means automatic, but that is only implied. The values probably mirror an encoding defined in the boundary layer, and that encoding could drift away from this code without anyone noticing.

I'll include `boundary/coded_values.h` and compare against `PTZ_PROTOCOL_DAHUA` and `PTZ_PROTOCOL_AUTO` instead of the literals. That way both sides of the boundary share one definition. I still need to check that those constants exist there and equal 2 and 0. If they don't, this quietly changes which backend gets probed. Any other value, presumably ONVIF-only, should keep running `probeOnvif` with no fallback. A test should pin this down: auto falls back to Dahua when ONVIF has no PTZ, Dahua skips ONVIF entirely, and ONVIF-only never tries Dahua.